When a Qel run's final file name is already taken by another file, nothing guarantees today that the committed sections of that run survive. The run should stop exporting and fail with 2050. Its log should tell the operator to move that file out of the way, and its journal should stay so a later job can publish it once the name is free.

Leftover recovery also needs to cover files from earlier versions. That means the oldest "-2" naming and journals whose sections are named by last update time. These should be republished with a TIME later than every file already published, because a consumer that has taken later files would otherwise skip them.

Right now the leftover test only checks which names end up in the folder. It writes each temporary file as a bare "<x/>" and only compares the sorted list of names against the ones marked published. That was enough while recovery meant keeping or removing a file under its own name. It says nothing about the TIME a published file carries. That matters for an old leftover published after newer files: a consumer that keeps track of the last TIME it took probably skips such a file for good. So I want the test to tell apart three outcomes for each leftover: published under its name, published with a new time, or removed.

For the taken-name case I build a run that commits a laborrates section in one transaction. I then put "another file" at the name stampName gives and write a problems section. Both beforeCommit inside a transaction and SaveAndCloseXMLDocument have to raise 2050. A small expectNotPublished helper that takes a std::function handles both steps, so I include <functional>. After finish(false), the last log line must contain "move <name> out of the way". The other file must still hold exactly its text afterwards; that pins that the run neither overwrote it nor cut its committed sections off into a fresh file. The other option, starting a new file and dropping what was committed, would lose data the register already counts as exported. Once the name is freed, recoverLeftovers(100) on a new object must leave exactly that one file. The file has to parse strictly and hold only the laborrates table, since problems never committed.

The recovery test gets richer cases. Two "-2" servicecenters leftovers mirror the oldest naming: one whose lutm mark matches the table's and one that does not. I also add a journal of an earlier version, named by its own time, whose section names problems by the last update time. Every leftover of the cases is now a real VOMasterData document with TIME 20261214000000, so strictParseErrors can check every published file and timeOf can read its TIME. Any file whose TIME is at most the register's stamp 20261214100000 counts as named in place. Anything later must carry that TIME in its file name, checked through qel::TimeStamp("FileName", ...).

To check order I collect the retimed files in a std::map keyed by TIME, which is why <map> is needed. The table is taken from the name up to the first '-'. For the journal that yields "2026", which is odd but enough to identify it. The expected order is servicecenters, the journal, then solutions. That is the order of their old times, 08-00-00, 08-30-00 and 09-00-00, so the retimed files must keep their relative order while all moving past every existing file. The register's stamp must end up equal to the greatest new TIME; otherwise the next regular run could reuse a time below one just given.

Edge cases, by their names and marks. A mark that is not the register's, bb on problems and on solutions, means removal even when the time matches. A laborrates mark of 080000 against a lutm of 09-00-00 is removed. The "-2" file at 07-00-00 carrying 070000 is removed too. The "-2" file at 08-00-00 carrying 090000 matches the lutm and is retimed.

The production side has to agree with this, which I still need to review. That means the widened singleTemporary pattern with the optional "-N" part, recognizing earlier-version journals, the 2050 path with its operator message, and retiming plus the register update. Helpers like timeOf, strictParseErrors, slurp and tableElements have to exist in the fixture, so that also needs a look.